When the launcher runs a Java program as a Windows service, the service side cannot tell when Java's main actually begins or what exit status the VM ends the process with after System.exit or Runtime.halt. Without that, it cannot report its state or stop the program properly.

Today MainClassCall carries a readyEvent that is set just before main runs, but that is only an event handle. The service code also needs a callback that runs on the main thread itself, right before main. It lives beside closeOwnSplash, which already runs when main returns or throws. On the exit side, JvmExitHook traces the code and calls ReportRuntimeStoppedBeforeMain, and then the VM ends the process. Nobody else learns the status. The settings are also gaining a service stop method and a stop timeout, so the service needs that status to report how the program ended.

The VM takes only a plain function pointer as its exit hook, and that hook is handed over at creation. So I add a settable listener that the hook calls last: SetVmExitListener stores a plain pointer before the VM is created and is never changed afterwards, so it needs no lock. A null listener means nobody is told. The hook runs on whatever thread the VM exits on, so the listener must not assume it is on the main thread. Tests should check three things: the listener gets the exact code from System.exit, it runs after the existing reporting, and mainStarting fires exactly once before main on the calling thread.